On a terminal, the progress line that kelmconv's scan and convert redraw in place on stderr is written at its full length, with a fixed 30-column bar. On a narrow terminal, or after the user shrinks the window, the line wraps. The next carriage-return redraw then only reaches the last physical row, and stale fragments pile up down the screen. The line should always fit the terminal's current width, including after a resize. The progress output should also honour the quiet and verbose choices users can now pass: quiet shows no progress, and verbose also lists every finished day on a terminal.

Today CProgressPrinter::draw writes "\r", the line and "\x1b[K" whenever the stream is a terminal and the text differs from m_qsShown. drawStatus and drawExport build that text from ProgressBarText with the constant kBarWidth of 30, followed by the message, the day and the remaining time. Nothing knows how wide the terminal is. If the text is longer than the window, the terminal wraps it. The carriage return moves the cursor back only to the start of the last row, so each redraw leaves a partial copy above it. The fix has to keep the line within a single row.

To do that I need the column count. When stderr is a terminal, the QTextStream sits on a QFile, so I can cast stream.device() to QFile, take its handle and ask TIOCGWINSZ through ioctl. If the device is not a QFile, the handle is negative, or the ioctl fails, I return 0, which means "unknown". I compute the count once in the constructor, and only when bTerminal is set, since a file or a pipe has no width. Rather than polling the size on every update, I add a public redraw() slot. It re-reads the width and, if a line is on screen, clears m_qsShown and draws drawExport or drawStatus again based on m_bExporting. Whatever handles SIGWINCH can connect to that slot. The wiring is probably in the command code and still needs a look.

Fitting the line takes two steps. First, the bar shrinks. barWidth() returns kBarWidth when the width is unknown. Otherwise it takes the columns minus about 50 reserved for the text, bounded between 10 and 30, so the useful text survives as long as possible. Second, the final string is truncated. fitToWidth returns the line unchanged when the width is 0 or when the line is strictly shorter than the width. Otherwise it keeps nColumns − 1 characters, never below zero, because writing into the last column makes some terminals wrap immediately. I considered dropping the bar entirely on narrow terminals, but the bounded bar plus truncation is simpler and handles every width. draw compares the fitted text with m_qsShown, so the dedup check still works after truncation. One edge case is a terminal only one column wide, which yields an empty line.

The same change brings EProgressMode from JobOptions.h. The constructor gains a mode parameter before pParent, defaulting to Normal. In Quiet mode draw returns early. In onFragmentFinished, Quiet skips the line for a day that was simply created, and on a terminal that line is skipped unless the mode is Verbose. So Verbose brings back the per-day lines that logs get, while Normal on a terminal keeps suppressing them. Lines for days that did not come out as created still print in Quiet. That fits the idea of quiet meaning no progress rather than no problems.

The header needs the new members m_mode and m_nColumns. It also needs the static fitToWidth, the redraw slot and barWidth, plus the comment about the modes and the width cut. Callers that pass pParent positionally have to move to the new argument order. I also add a days() accessor that other code wants.

A test should pin down fitToWidth exactly. Using a 26-character line built from ProgressBarText(50, 10), width 0 and width 27 leave the line unchanged. Width 26 gives the first 25 characters, width 12 gives 11, and width 1 gives an empty string. Because fitToWidth is static, this needs no terminal and no manager.